When the game folder lacks room for the files a check must fetch, the repair still starts downloading and only fails partway through. It leaves half-written files and wastes time. It should refuse before writing anything, with a message that names the folder and how many bytes are still needed. Bytes an earlier run already left on disk should count toward what is there.

A full check also throws away the verified-files cache as it starts. If the full check cannot finish, the next normal check suffers for it. That record should survive until the check has found what replaces it.

Today `repair_queued_files` builds its `RepairRun` and starts on the queue straight away. A shortage of space only shows up when a write fails. By then some files are installed and others are partial downloads. Separately, the sync's full check deletes `.gver` before it verifies anything. I am changing that so the full check leaves the cache in place, and this file has to cope with the records the full check now keeps.

For the up-front check, I sum over the queue what each listed file still needs: its size minus the room its partial download already holds. `resumable_bytes` looks like the obvious measure, but it counts only the segments the state file marks done. A segmented download reserves the whole file, so the space it occupies can be much larger than its done count. I take `st_blocks * 512` from `lstat` instead. I count it only for a regular file, never a link, clamp negative block counts to zero, and cap the result at the listed size so the subtraction cannot wrap. Queue entries missing from the listing are skipped, and a key that `safe_join` rejects counts at full size. The total is compared with `free_space(job.game_dir)`. If free space is unknown, I do not block the repair. If the need is larger, I log a warning and return the `disk_fault_text` with `DiskFault::no_space` and the missing byte count, before `RepairRun` exists.

The kept cache means `job_.cache` may hold a record for this lookup that matches the expected signature, either exactly or through `md5_signatures_match`. That record would vouch for data the download is about to replace. So, before `install_download`, I erase that record under the `run_.records` lock and save the cache. If the process is killed between install and the new record, the old record no longer claims the file is whole. Records that do not match are left alone. Placing this before the install rather than after is the point: a kill in that window must not leave a record that vouches for the new file before its data is on disk.

Tests should cover several cases. A disk too small for the queue must fail at once, write nothing, and give a message naming the folder and the bytes still needed. A partial download must make an otherwise too-small disk sufficient. A disk that shows more free space than it lets be written, as if another program fills it, must still end cleanly; the small-disk helper needs a way to report more space than it allows. An interrupted full check must leave `.gver` usable for the next normal check. The sync side now notices partial-download side files during its look, and how that feeds the queue still needs a look.